In the sheet preview, text that is wider than its cell is cut off at the cell's edge. The rendered pages instead let such text run over empty neighbouring cells in the direction it is aligned, the way spreadsheet programs do. The preview should show long labels and titles the same way the pages draw them, so the preview matches the output. Numbers and wrapped text should still stay inside their cell, and text should not spill over a neighbour that has content or is part of a merge.

Right now paintSheet in the preview widget handles each cell on its own. drawCell fills the cell, builds a font from the cell format's size, bold, italic and underline, and draws the text within the rectangle it is given. That rectangle is only the cell's own box, so any label wider than the column gets clipped at the column's edge. The page renderer does something else. In paintCells it measures how much width the text needs, then widens a left/right column range over empty places according to iPageHorizontal's alignment. So the preview and the pages do not agree.

The growth loop already exists in paintCells. I could write a second version of it for the preview, but two versions would drift apart, and the tie-breaking for centred text is easy to get subtly wrong. It makes more sense to lift it into a shared iSpillColumns next to iFitRowHeights. It would take the start column, the last column index, the alignment, the width needed, a width(a, b) callback and an empty(c) callback. The page renderer would then call it with its colEdge widths and emptyPlace, and the preview would call it with colX widths and its own emptiness test. The loop stays as it is: right-aligned text grows left, left-aligned text grows right, and centred text takes turns.

On the preview side I need the font that drawCell uses in order to measure the text, so I'm pulling that font construction out into a private cellFont helper that both drawCell and the measurement use. A new private spillArea returns a null QRectF when the cell holds a number, has empty text, has wrapText set, or when the measured advance (divided by scale, plus the same small padding of 4) already fits within colX between ci and ci+1. Otherwise it checks neighbours. A neighbour counts as empty only if merges.hidden is false for it, its merges.span is exactly 1×1, and it has no cell entry or that entry's text is empty. The result is the rectangle from colX at left to colX at right+1, with the row's height. The measurement is in the widget's scaled pixels, so dividing by scale puts it into the units colX uses. That only holds as long as cellFont's pixel size keeps tracking scale, and probably still needs a look against the page measurement.

drawCell gets an optional textArea parameter, defaulting to null so existing callers don't change. In paintSheet, a non-blank cell with a 1×1 span that yields a non-null spill area is drawn with its own box as the fill rectangle and the spill area for the text, and the loop then moves on. The text drawing has to use the area when it is given, while the fill stays on the box. Something to watch: the exposed-region painting must still produce the same pixels as painting the whole sheet. A spilling cell whose own column is outside the exposed area could leave its overflow unpainted, and neighbours painted later could paint over the spilled text. I should check how the exposed range is chosen and what order blank neighbours are filled in.

Alongside this, the row-height fitting is moving to 150 dpi measurement, and the page renderer gains helpers for wrapped lines and for joining border spans. Those belong with the same effort to keep preview and pages consistent.

Tests should pin down a few cases. Left-aligned overflow should extend right over empty cells and stop at a filled one. Right-aligned text should extend left. Centred text should grow on both sides, alternating. Numbers and wrapped text should never spill. A merged or hidden neighbour should block the spill. Text at the last column should stop there. iSpillColumns can be tested directly with synthetic width and empty callbacks.